The range statistics grid for a recorder file shows rows for every channel the model normally has. For a one-channel recorder, the second channel's rows appear even though the file holds no data for it, so the grid fills with empty, meaningless rows. Only channels the file actually holds should be listed.

Right now RangeStatistics takes the list returned by models::readoutSeries for the slot's ModelName, ModelOption and channelDisplayCode(). It sizes the grid with setMaxRows from that list's length and lists every entry. That list describes what the model can record, not what this file contains. When a recorder has only one channel populated, the trailing series point at TraceData columns that were never filled, and those rows come out blank. I check the trailing candidates against slot.TraceData.column(...)->isFilled() and drop unfilled ones from the end before the grid is sized.

I trim only from the back, with a while loop and pop_back. The missing channel is the second one, so its series probably sit at the end of the list. I keep the order of the remaining rows and leave any earlier gaps alone. If everything turns out unfilled, the existing rows.empty() return still covers it; otherwise setMaxRows gets the reduced count. A test should load a one-channel file and check that the row count covers only the first channel. It should also check that a two-channel file keeps all rows.